The session has two separate ways to take a game back to its confirmed tick: one used when leaving and when an ending cannot be agreed, and the settle-at-end path used when the other side quits. Both should reach the confirmed tick the same way, so the two cannot drift apart.

Right now BeginLeave and BeginSettleAtConfirmed plan a GoBack followed by Step::LoadConfirmed, which calls LoadAt(ConfirmedTick()) directly. BeginSettleAt(end) goes through Step::SettleEnd, and its header comment already says that without a usable end it settles at ConfirmedTick(). That leaves two code paths for the same result, and only one of them goes through SettleEnd's logic for Changed() and the state.

I'll make settleEnd_ = 0 mean "none named". BeginLeave sets it to 0 and plans GoBack, SettleEnd, SendLeave. The caller that ended a game without a usable end calls BeginSettleAt(0). Then I can drop BeginSettleAtConfirmed, LoadConfirmed and its case in Begin(), and fold its doc into the BeginSettleAt comment. I still need to confirm that SettleEnd() treats 0 as unusable and not as a real tick count. Tests should pin down that leaving still ends at ConfirmedTick() with the right Quit value, and that BeginSettleAt(0) goes back to ConfirmedTick() with Changed() reported correctly.